Two fault tests run the program as the unprivileged user nobody, and each one spells out the same setup by hand: a launch configuration with the nobody flag set, and then two nearly identical skip checks for "cannot drop root" and "the user nobody cannot start the program". One of the tests also has a misindented block. The duplication makes it easy for the tests to drift apart and clutters what each test is actually checking. I want the nobody setup and the "could not run, so skip" decision written once and shared. The tests' behaviour and skip messages stay exactly as they are.

Right now FolderThatCannotTakeTheSavesIsRefusedFirst and ReadOnlyWorldFilesAreSavedTurnAfterTurn each build a local Launch named nobody, set asNobody to true, and pass it to LaunchTerravox. After restoring the directory mode they check the Outcome twice: exited with kCannotDropRoot skips with "cannot drop root", and exited with kCannotStart skips with "the user nobody cannot start the program". Only after that comes the real assertion, such as exit status 1 with the permission-denied message, or status 0 with TurnOf equal to 15.

The duplication isn't a bug yet. Still, the pair of skip conditions is the piece most likely to drift: a third nobody test could copy one check and miss the other, or reword a message. I'll add a small factory, AsNobody, that returns a Launch with asNobody set. It will sit just after kCannotDropRoot and kCannotStart and before LaunchTerravox. I'll also add NobodyCouldNotRun, which takes an Outcome and returns the skip reason as a const char*, or nullptr when the run really took place. Each call site then shrinks to one if with an initializer followed by GTEST_SKIP() << why.

I could have folded the skip into a macro, or had LaunchTerravox itself report a skip. GTEST_SKIP has to be called in the test body, because it returns from the current function, so a plain helper can't do the skipping for the test. A macro would hide that control flow. Returning the reason and leaving the skip at the call site is the smallest shape that keeps both messages word-for-word. Giving LaunchTerravox a skip-aware return type would touch every caller, including the ones that never run as nobody. AsNobody is a function rather than a shared constant so that a caller who later wants to set a prefix as well still gets a fresh copy to modify.

Order matters here. The chmod back to 0755 must still happen before the skip check, or a skipped test would leave an unremovable directory for TestDir to clean up. I keep the helper call after the chmod in both tests. NobodyCouldNotRun checks exited first, just as the old code did, so a run killed by a signal is never mistaken for one that could not start. It goes on to the real expectations and fails with Describe(). While I'm in the stored-world branch I'll fix its indentation, which changes nothing at runtime.

There is no new behaviour to test. The check is that both tests still pass when run as root, and still skip with the same text where nobody cannot start the binary. Any other tests that build a Launch with asNobody by hand probably deserve a look so they can use the helpers too.